The tests find the built program's folder only through a path fixed at compile time. That path is wrong once the build tree is moved, copied elsewhere or run from another place. The tests should find the bin folder through one shared lookup so they keep working wherever the build is run.

Today each test writes out the path it needs by pasting a relative tail onto the ZORVIK_BIN_DIR macro inside QStringLiteral. That is true of the e2e wall's SaveShot, of every kDist, of the helper's Rivelta.exe path, and of the fixtures' dist folders. The macro is a literal fixed at compile time, so every test carries its own copy of the build machine's absolute path, and there is no single place to change how the folder is found. I want one function, TestPaths::BinDir(), that returns the bin folder as a QString, and each caller appends its tail to it. Keeping the tails ("/..", "/../../%1%2.png", "/Rivelta.exe") unchanged keeps each resolved place the same.

In SaveShot the .arg(name, suffix) applies to the joined string, since I wrap the sum in parentheses. The same mechanical change touches every file that uses the macro. I still need to check whether static kDist initialisers run before BinDir() can depend on anything set up at runtime. A test should check that BinDir() still leads to the same screenshots and links as before.